The render device state is reached through a scatter of small accessor functions and headers, such as DeviceExists, IsRenderingStopped, DeviceLost and DeviceRemoved, and the library pieces are split across separate media and state-sender headers. Call sites in the screen, pause and housekeeping code read awkwardly and hide what state they check. I want this consolidated so device and rendering state are read directly and consistently everywhere, with no change in behaviour.

Right now the screen code builds SurfacePreconditions from DeviceExists() and IsRenderingStopped(). RebuildScreens bails out early with !IsRenderingStopped() && !EnsureDevice(). The pause code uses IsRenderingStopped() too, and housekeeping uses DeviceRemoved()/SetDeviceLost() and DeviceLost(). These wrappers add nothing beyond reading state. So I'm moving to a single graphics header that exposes that state plainly: the device lives on gGraphics.device, and the flags are gRenderingStopped and gDeviceLost. The library media and state-sender includes fold into one library host header. I could keep the accessors as thin inline wrappers, but two ways of reading the same flag invites drift. Reading the globals directly makes each condition's meaning obvious.

In this file, the precondition becomes gGraphics.device != nullptr and gRenderingStopped, and RebuildScreens checks !gRenderingStopped. The change is mechanical, but I need the new expressions to match the old accessor semantics exactly. In particular, DeviceExists must have meant a non-null device, and that still needs a look. I also have to update every other caller: GatherPauseFacts and StartScreensaver in the pause code, and Housekeeping, where the removed-then-lost pair becomes CheckDeviceRemoved(). Any remaining users of the old headers must be found, or the build will tell me.

Tests should pin down that DecideSurface receives the same preconditions as before. They should also confirm that RebuildScreens and StartScreensaver still skip EnsureDevice when rendering is stopped.